Today the only way to learn whether a search request is valid is to call Start on a SearchController. That needs a controller instance, first waits for a stopped search's workers to finish, and then begins a real search if the request passes. Callers such as a UI that wants to grey out or explain an invalid setup need a cheap way to ask whether a request can be searched, and why not, without starting anything.

Start takes startMutex_, checks the running state, joins any leftover threads and only then validates the request. It validates that SearchKillRuleOf(request.killType) yields a rule, that formulaCount is nonzero, that workerCount is at least 1, and that the history exists with at least 3 draws. Each failure maps to a StartResult value. The validation depends only on the request, so there is no reason for it to sit behind the lock and the join. I'll move it into a static member that returns StartResult, using Started to mean "valid". Reusing the existing enum means callers get the same reasons Start reports, and no parallel error type can drift from it. Start then calls this check at the same point the inline checks ran, so the ordering relative to the lock and the join stays the same.

One consequence is that Start looks up the kill rule a second time after the check. Dereferencing it is fine because the check has already rejected a null rule. I'll note beside the draw-count check that the accuracy divides by draws minus 2, which is probably why 3 is the minimum. The header needs the declaration. Tests should pin each StartResult from the static call, especially a history of exactly 2 draws against exactly 3, and confirm that Start still returns the same codes.